The shop document only knows its settings, its catalogue and the paths of its workspace. It cannot create a workspace from a template, open or save a packed project file, take over another template's front end, write the site pages, or read and change the shop title without its font markup. Opening and saving a large project blocks with no progress and cannot be cancelled. The document should own these jobs, report failures, show progress and honour a cancel request, and never leave a half-written project file in place of a good one.

Today the document has FileName, WorkFolder and SiteFolder as plain values, SaveToFile with a keepModified switch, and an owned editor view. Nothing on it sets up the folders behind those paths, packs or unpacks them, or writes the pages a site needs. I want the whole workspace lifecycle on the document itself. NewFromTemplate copies a template folder into a fresh workspace under the temp folder, OpenProject unpacks a project file into one, and SaveProject writes shop.xml and packs WorkFolder back. The layout is SiteFolder as tempFolder plus a time stamp plus '/', holding the pages, and WorkFolder as SiteFolder plus "shoppingcart/", holding shop.xml, the front end and the media. The workspace is deleted with the shop, so the destructor has to remove it. Each of these raises EAppError, and for OpenProject the caller sets FileName first.

For progress and cancelling I considered running the archive work on a worker thread with an atomic flag, but the GUI already processes pending events to stay responsive. So OnArchiveProgress is a std::function that reports 0 to 100 on the calling thread, and the GUI pumps its events inside it. A cancel click therefore lands during that call and sets the plain bool behind Cancelled/SetCancelled, which the archive loop reads between chunks. No synchronisation is needed because everything stays on one thread. This needs <functional> in the header. SaveProject must replace the project file only with a complete new archive, so a cancel or a failure partway leaves the old file untouched. I also need to check who clears the flag before the next run.

The rest sits naturally on the document. ApplyTemplate takes another template's front end and design sizes. It returns false after it has reported a copy failure and raises EShopError when the template's shop.xml cannot be read. GetEmbedCode is virtual and takes a prefix that is either the site address ending in '/' or empty for relative links. WriteEmbedPage writes UTF-8 with CR LF line ends, and WriteLauncherPage writes the pop-up opener. WriteSitePages always writes index.html and adds shoppingcart.html only in pop-up mode. GetPlainTitle strips the font markup and gives "" after reporting a damaged marked-up title. SetPlainTitle swaps the visible text and keeps the markup.

Tests should check several things. A cancelled or failing SaveProject must leave an existing project file byte-identical. Progress values must stay within 0 to 100. The embed page must contain only CR LF line ends and be valid UTF-8. WriteSitePages must produce the second page only in pop-up mode. Setting the plain title and reading it back must preserve the markup, and a malformed title must yield an empty string.